Extracting a password-protected payload fails when the password contains a space or a double quote. The archive library does not receive the password exactly as the user typed it, so a package built with such a password cannot be unpacked. Any password, including GBK characters, blanks and quotes, should reach the library byte for byte. Extraction with the correct password must succeed, and a shortened version of it must be refused. Users choose their own passwords and should not have to avoid certain characters.

The fixture `make_package` always reads its payload from `PAYLOAD_ARCHIVE_PATH`, which is an unencrypted archive. Because of that, the bridge tests never cover the password argument of `run_archiver_command`. My guess is that the password ends up inside a command string handed to the archiver. There a blank splits it into two arguments, and an embedded `"` ends the quoted span early. So the library sees only part of the password, or sees stray extra arguments.

The fix goes where the password is put into that string. I'll quote it and escape each embedded quote with a backslash, following the usual Windows argument-splitting rules. That also means doubling any run of backslashes that comes right before a quote or before the closing quote. Otherwise a password ending in `\` would swallow the closing quote. I'm not going to strip or reject the troublesome characters. The password has to match what the archive was built with, so any change to it just means a failed extraction. The string stays in the GBK byte form the caller passes in, so multibyte characters go through untouched.

For the test I give `make_package` an optional payload path that defaults to the old one, so the existing tests keep working. The new test points it at an encrypted fixture, `SECRET_PAYLOAD_ARCHIVE_PATH`, which the build probably has to supply. It extracts with a GBK password containing a space and a quote, then checks `top.txt` and a nested file with a GBK name. It then tries the password cut at the quote, which is what an unescaped quote would leave. That attempt has to fail and must not produce `top.txt`, which shows the whole password really is required.